The receipt printing tests don't really check what the printer gets. They build the expected bytes with the same line and cut encoders, and the same receipt layout, that the printing code itself uses. A mistake in the CP949 encoding, in the normal/double-width commands, in the cut sequence or in the receipt layout would show up on both sides and still pass. The tests should state, byte for byte, what a type 3 printer receives for the fixture's sale. That covers the serial port, the parallel port fallback and the missing-store-row case, so that a regression in any of these is caught.

Today the fixture has a helper, printed, that loops over ReceiptLines(LoadReceiptContent(payment)). For each line it appends PrnLineBytes(3, text, wide, false) plus CR LF, and at the end it adds PrnCutBytes(3) and the "normal print" command ESC ! 0x01. The serial-port test and the missing-store-row test both compare against that. The parallel-port test does the same loop inline and ends with the cut and a bare CR LF. Every expectation is therefore produced by the code under test. The only independent checks are the few startsWith and row spot checks that follow.

That circularity is the real problem. If PrnLineBytes framed a row wrongly, if the wide command were wrong, or if LoadReceiptContent dropped or reordered a row, the expected and actual bytes would change together. So I want the receipt written out in the test as literal data. The fixture is fully fixed: the store, the clock at 2026-03-05 18:05:09, two items and a cash payment. That makes every row knowable. I'll define the three commands as raw byte constants: normal print ESC ! 0x01, double width ESC ! !, and the cut ESC i CR LF. A plain row is normal, then the CP949 text, then normal and CR LF. A wide row adds the wide command after the leading normal. Only the text goes through platform::cp949::encode. I'm trusting that encoder here because it's a platform primitive, not receipt logic.

I considered keeping a helper that uses PrnLineBytes but with hand-written text. That would still let framing bugs slip through, so the framing has to be literal too. A golden binary file would work, but it would hide the layout from whoever reads the test. Spelled-out rows with their padding make the column alignment visible: the 42-dash rule, the item columns padded with runs of spaces, and the totals in double width.

The receipt splits naturally into two pieces. The store block has five rows, the address wrapping onto a second row indented by 11 spaces. The rest runs from the date row down to the seven blank rows at the foot, each blank row being a single space. Splitting it this way lets the missing-store-row test say directly that the store's five rows are gone and that everything else prints unchanged. Before, that test just reused whatever LoadReceiptContent gave back. The ends differ by path. On the serial port the close sends the normal command after the cut. On the parallel port there's no port to reset, so a CR LF follows the cut instead. Both are now literal.

Once the tests stop calling PrnLineBytes and PrnCutBytes, this file no longer needs the serialprint header, and the printed helper goes. The byte constants and row builders can live in the anonymous namespace next to the fixture. The remaining spot checks, such as the one in the missing-store-row test starting with the normal command plus the encoded date label, stay as extra readable assertions.

What the tests should pin down: the exact byte stream for the whole receipt on the serial port, with the cut and the trailing normal command. The same receipt on the parallel port, ending with the cut and CR LF. And, when the store row is missing, the receipt without its five store rows, after the five error boxes. The padding widths inside each row matter, since the columns are fixed-width. I'll need to check each row's spacing against what the layout actually produces today, and not copy it from the code under test.